The high-score store's header has become hard to read. Its comments run long, repeat each other, and restate details that belong with the file-writing and locking code, such as how a save writes the file, why the lock file is never deleted, and what the lock fields mean. The constructor only stores the path but still lives out of line. I want the header trimmed to short comments that still give each member's contract, with no change in behaviour. The low-level file helpers that the writer keeps to itself should also move where other file code can share them.

The class that shares date.dat between copies of the game has a header that explains almost everything twice. The struct that reports a save says what the steps after a failure leave alone. Each NoLock field then explains what stands at the lock file's name and why it could not be opened. The class comment spends four lines on the unsaved rows. save has a nine-line comment that walks through renames, rewriting in place, damage already reported and unreadable files. The constructor is defined in the source file, though all it does is set path_. None of this is wrong, but it makes the contract hard to pick out, and some of it repeats what FileLock and the file-writing code say.

I plan to shorten the comments without dropping any promise. The class comment keeps its point: the rows placed since the last successful save are kept in play order, so a save places them again on what the file holds by then, and rows another copy saved are never lost. load still says that a damaged file is moved aside under the lock and that the rows read up to the problem are kept. It now also says why CR and LF become spaces, which is so that a save keeps 30 lines. record points to oneLineText and HighScoreFieldLimit rather than spelling them out. save keeps the parts a caller relies on. Only a save whose rows reached the file takes the merged table and clears unsaved_. After a failure the next save starts anew. Damage is reported once. When this copy moved the file aside, the rows read before the problem count as what the file held. For how the bytes reach disk, save now points to saveHighScoresFile, not rewriteInPlace. The rankOf comment goes, since the name and the forwarding to HighScoreTable::rankOf say it. So does "Never deleted: see FileLock" on lockPath; that rule belongs to FileLock. lockMode becomes "NoLock: see FileLock", and unreadable says the file is never written over. reported_ gets a one-line trailing comment.

I could keep the long comments and only fix their wording, but then the header would still hold a second copy of facts that live in FileLock and the writer, and the two would drift apart. Pointing to the place that owns each fact is the better trade. Putting the constructor inline is just as plain: it only sets path_, so the out-of-line definition in the source file goes.

In the same pass I am tidying the platform file helpers. The writer has its own function that fsyncs the folder after a rename. That moves to the file-descriptor helpers as syncFolderOf(path), so the writer and any other code that makes a name can share it. readAt has no other caller I rely on, so I fold it into readUpTo, which gains an offset parameter that defaults to 0. readUpTo then calls pread at offset plus size, tries again on EINTR, sets failed on any other error, and stops at zero or at `most`. Before dropping readAt I still need to search for other callers.

There are a few edge cases to check. With the default offset, readUpTo must behave as before. An EINTR must never set failed. A failed read must still return the bytes read before it. syncFolderOf must do nothing when the folder cannot be opened, just as the old helper did. None of the header edits changes a field's default: saved is still false, lock is still Locked, and lockMode and lockError are still 0.

For tests, the existing store tests should pass unchanged: merging with rows another copy saved, damage reported once, unreadable files left alone, and failed saves keeping the rows unsaved. I would add a test for readUpTo with a nonzero offset, checking that it reads from that point to the end and is capped at `most`.